When a subtitle archive is saved successfully from the subtitle window, the user gets no sign that it worked or where the file went. Only failures show up, as notices. The window should confirm a successful save at its foot and show the saved file's path.

Today SubtitleDownloadRun writes the archive and, when the write fails, shows the save-failed notice. On success nothing happens, so the user cannot tell where the file went or whether it arrived. The detail window is getting a small SavedFileNote widget for saved torrents. I want the same widget in the subtitle window so both places confirm a saved file the same way. It should be a quiet line in the window, not a modal notice.

In the SubtitleWindow header I forward-declare SavedFileNote, add a savedNote_ member, and add a savedFileNote() accessor so the run can call showSaved(path_) once the write succeeds. buildLayout creates the note and places it left of the hint, near the download button. The run also needs to remember the target path and the write failure's reason. A test should check that a successful save shows the path in the note, and that a failed save still shows only the notice.